Converting whole files between GBK/GB18030 and UTF-8 is slower than it needs to be. The table-driven paths build output one byte at a time and look up every character the slow way. Validating UTF-8 walks every byte. When a GBK file is mistakenly offered as UTF-8, the iconv fallback grinds through all of it before refusing. Detection also checks the whole text for UTF-8 validity before it even tries to convert. Large files should convert, validate and be detected at close to reading speed, with exactly the same results and the same refusals as today.

Today `TableToUtf8` and `TableFromUtf8` reserve space and then grow `out` with `+=`. ASCII goes in a byte at a time, and each table entry is unpacked by `AppendPacked`, which loops over the entry's low-byte count. Every non-ASCII pair or character goes through `PairEntry` or `CharEntry`, even when the answer is probably already cached in `g_toUtf8` or `g_fromUtf8`. `IsValidUtf8` classifies each lead byte generically and then checks continuation bytes in a small loop. `FromUtf8Exact`, when the table path refuses, goes straight to the iconv `Convert`. That is the costly case for a GBK file tried as UTF-8: iconv only gives up after walking every byte.

The inputs are whole files, so the costs come from per-byte string growth and redundant lookups. I'll size the output once for the worst case and write through a raw pointer. Toward UTF-8, each two-byte pair yields at most three bytes, so `n + n/2` holds everything. From UTF-8, a character is at most twice its length in GB18030, so `2n` does. Eight bytes of slack let me write every entry as a fixed four-byte store and advance only by its count. That turns each character into one store instead of a loop. At the end I shrink `out` to the written length. On failure the function still returns false with `out` in an unspecified state, just as the partial appends left it before. `FromUtf8Exact` reassigns `out` afterwards when the text is valid UTF-8.

For ASCII runs I'll test eight bytes at once against the high-bit mask, using `memcpy` so alignment doesn't matter, and copy them as a block. Then I finish the run bytewise. For lookups I'll read the atomic cache slot first, relaxed, and only call `PairEntry`/`CharEntry` when it is zero. That relies on zero meaning "not yet filled", which I should confirm against how the caches are populated. Marking `Bmp` inline keeps the per-character path tight.

`IsValidUtf8` keeps its exact semantics but gets reordered. It skips ASCII eight bytes at a time, handles three-byte leads first because all of CJK lives there, and unrolls the continuation checks. The lead-byte ranges must match the old ones exactly: C2–DF, E0–EF, F0–F4. So must the overlong and surrogate checks on the second byte: E0 needs ≥A0, ED needs <A0, F0 needs ≥90, F4 needs <90. In `FromUtf8Exact`, when the table path refuses, I run this fast validator before falling to iconv. Invalid UTF-8 then returns false cheaply, while valid text holding characters the tables refuse still reaches iconv.

The detector needs a matching change. It currently validates the whole text first. Since the conversion refuses anything that isn't UTF-8, it can try UTF-8 first whenever the first non-ASCII character is a well-formed sequence. The full validation then runs only afterwards, to decide whether valid UTF-8 that the conversion refused should go to GBK.

Tests should cover round-trips with ASCII runs of lengths around multiples of eight, and multibyte characters right at the end of the input, so the four-byte overshoot lands in the slack. They should cover four-byte GB18030 output and empty input, and truncated pairs or sequences at the end, which must still be refused. `IsValidUtf8` should give the same answer as before on boundary leads (C0, C1, C2, DF, E0, ED, EF, F0, F4, F5) and on truncated tails. A GBK file offered as UTF-8 should be refused without a difference in result.